Each test file in the project carries its own copy of the same helpers: reading a whole file, writing one, making a fresh temporary folder in SetUp and deleting it in TearDown, and comparing output against a golden file with a plain equality check. The statistics command-line end-to-end test is one of them. These copies differ slightly in templates and cleanup. I want this test to use the project's shared test support for temporary folders, file reading and writing, and golden comparisons. Its behaviour and assertions should stay the same. This keeps the tests uniform and makes golden mismatches consistent across suites.

Today the StatisticsCli fixture builds its own working area. SetUp fills a "statistics_e2e_XXXXXX" template under the system temp directory and calls mkdtemp, asserting a non-null result. It stores the result in dir_ and then creates dir_/.io and dir_/work, copying report.ini, users-hourly.ini and requests.csv from the example folder into work. TearDown calls fs::remove_all on dir_. The file also defines two free helpers. Slurp reads a file in binary mode through an ostringstream. Spit writes a string in binary mode. Both Run and RunLimited use Slurp to collect the child's stdout and stderr. The tests use Slurp and Spit to build case files and compare reports.

The need is duplication rather than a bug. The same mkdtemp, remove_all and read-whole-file code appears under other names in the LDAP attributes, save-file, attribute-file, HPN ini, file-search and safe-save tests. Golden checks are bare EXPECT_EQ calls on two slurped strings. I plan to replace all of that with the shared test_support header. VrnTempDir owns the folder and removes it when it is destroyed. VrnReadFile and VrnWriteFile replace Slurp and Spit. VrnExpectGolden takes the golden path first and the actual text second. Passing the path, not the golden's contents, probably lets the helper report or handle mismatches in one place. I still need to check exactly what it does with a mismatch.

I could keep SetUp and set dir_ from a VrnTempDir there. Making it a member is cleaner, because the folder's lifetime then matches the fixture's and TearDown goes away completely. The catch is initialization order. temp_ has to be declared before dir_ so that the default member initializer dir_ = temp_.Path() sees a constructed object. I will split the old "dir_, io_, work_" declaration so that temp_ comes first, then dir_, then io_ and work_. SetUp keeps building .io and work under dir_ and copying the example files, because it runs after the members are initialized.

There are a few edge cases. The allocation test resizes case.csv to 2 GiB, sparse, under work. That file used to be removed by remove_all and now has to be removed by VrnTempDir's destructor. I expect the shared helper to remove recursively, but I should confirm it. If mkdtemp fails, the old code failed through ASSERT_NE in SetUp. Now the failure surfaces wherever VrnTempDir reports it, so I should check that it still fails the test loudly. Run and RunLimited must still read their output files before the fixture is destroyed, which they do, since they read inside the call.

Elsewhere, the other fixtures get the same treatment. SaveFileReplacingTest keeps a TearDown that only restores owner permissions, since a test may leave the folder unwritable. That is fine: gtest runs TearDown before the member destructor removes the folder. HpnIni still sets and unsets VRN_HPN_INI_DIR but reads dir_ from the member. The attribute-file TempDir wraps a VrnTempDir to keep its EntryCount. In SaveToPathReplacesOnlyOnSuccess, the file is checked once against the golden. Then the test compares it with the bytes captured after the first save, rather than calling VrnExpectGolden again on the failure path.

For testing, the existing cases already pin down the behaviour. The example run must still print the same step lines and produce report.html and users-hourly.csv matching the testdata goldens. WorkFiles must still list exactly the five expected names. The failure cases must still exit with 1, write to stderr, and leave the work folder unchanged. The allocation case must still fail without a report. After a full run, nothing should remain in the temp directory. That confirms the new ownership cleans up at least as well as the old TearDown did.